Every time the link looks for the device, it asks the host to list all of its serial ports again, even when nothing is plugged in or unplugged. Listing ports can be slow, so repeated searches waste time. Ports should be listed again only when the device folders may have changed.

The default LinkThread constructor hands its LinkThread a bare QtPortSource. PortFinder::find asks its source every time, so each search enumerates the host's ports from scratch. I want the production wiring to answer from the last listing until something hints the ports have changed. That wrapping belongs here, at the default constructor, and not inside PortFinder or QtPortSource. That way the finder stays a simple client of PortSource, and tests that inject their own source keep full control.

So the default constructor wraps QtPortSource in a CachedPortSource, and that cache is keyed on a DeviceFolderStamp. The stamp reads something like the device folders' modification times, and the cache re-lists when the stamp's value differs from last time. The other constructor still takes whatever source it is given. The tests should pin down two things. A fake stamp should cause a re-listing only when its value changes. The folder stamp, on Linux, should follow a folder whose modification time moves. PortFinder's comment needs updating to say answers may come from the cache.